AppendMatchingFiles only accepts a PresentationList, so the folder scan cannot hand its matches to anything other than the window's list. Callers should be able to choose where each folder's matches go, while the timing tool and the existing callers keep behaving as they do now.

Right now AppendMatchingFiles takes a PresentationList&. For each folder it collects the matching rows, calls list.AppendEntries(rows) under step line 126, and then yields. The scan header forward-declares PresentationList and the source includes its header, so the scan depends on the list widget when all it needs is somewhere to put rows. The likely next user is the terminal mode, which runs without a window, but that still needs a look. I want to swap the list for a plain std::function sink that takes one folder's rows. A function that returns every row at the end would lose the per-folder append under line 126 and the yield after each folder. An abstract interface would work too, but it is more machinery than one callback needs.

Every caller has to change: this timing main, PushButton4_Click and DropHandler::Drop. Each one wraps its list in a lambda that captures by reference. That is fine because the sink is called synchronously. When a folder has no matches, the sink still runs with an empty batch, the same as AppendEntries did before. A test should use a recording sink and check three things: one batch per folder, in folder order; line 126 reaches the step runner once per folder; and yield is called after each folder.